When a backup is written, opt64.dll's section is checked so that a backup the restore would refuse is never produced. The checks that name a line (hrrnd, dysleft and trkday) use their own rules for a whole number and a date, and these are not the conversions the start-up actually applies. A value can therefore be judged differently from how the start-up reads it. The per-line refusal should hold exactly when the start-up's own reading of that value fails, and it should still name the line and what was expected.

Today `opt64Fault` decodes the section's lines and walks a small table of readings. Each entry pairs a key with a hand-written predicate: hrrnd passes if it is "0" or `TryWholeNumber` accepts it, dysleft passes if `TryWholeNumber` accepts it, and trkday passes if `DateFromMmddyyyy` does not throw. A missing key is skipped, because the start-up gives it its default. A failing predicate produces "line N, key, is "value", not what", with N taken from `sectionLine` when it is in range. After the three keys, the function completes the list with the defaults from `Opt64File::Keys` for today's punch date. It then runs `Opt64File::Read` into a scratch `MainFormState` and converts trkday, returning the `ConvertError` message if either throws.

The problem is that the predicates are copies of the start-up's rules, not the rules themselves. The special case for "0" on hrrnd shows they were already tuned by hand to match. Nothing keeps `TryWholeNumber` in step with whatever `Opt64File::Read` does with hrrnd and dysleft. Where the two disagree, a value is either refused with a line-named message that the start-up would have read happily, or allowed through the line checks and caught only by the whole-file pass, which gives a bare conversion message.

I want the start-up's reading to be the single judge. I will move the whole-file step into its own function, `startupReadingFault`, which takes a list of lines by value, completes it with the defaults and runs the same reads. For each of the three keys, I call it on a list holding only that key's line. Every other key then comes in at its default, so a fault can only come from this line. When that happens, I report the line in the existing format. After the loop, the same function is run on the whole file, as before. I keep the table's wording ("a whole number", "a date of the form MMDDYYYY") because the refusal still has to say what was expected. I drop the predicates and the `std::function` member. I could instead have rewritten the predicates to call the read routines piecemeal, but that would still be a parallel copy that can drift.

There are edge cases to check. The single-line probe relies on the defaults themselves reading cleanly, which they must, since the start-up uses them. The trkday default depends on today's date through `PunchDate`, just as the whole-file pass already does. With a duplicated key, `IndexOfName` picks one line and `keyvalue::Value` reads the value. They probably agree on the first, but that needs a look. Line numbering still falls back to `at + 1` when `sectionLine` is short.

A test should show several things. For each of hrrnd, dysleft and trkday, the backup is refused with that key's line number exactly when the start-up's read of that value throws, and "0" for hrrnd is still accepted. A missing key is not refused. A fault in some other key still comes back as the start-up's own conversion message.